The table command now accepts range items and decimal commas, so number parsing for its values has moved to a shared decimal parser, and the free function `DecimalNumber` is leaving the table header. The number-line-search property test still calls it, so it stops compiling. It needs to keep checking the same thing against the new parser.

The property test builds random fields from signs, integers, fractions and exponents. It takes each field's value as an optional double from `DecimalNumber`, then uses the truncated magnitude to decide whether the field is "plain" and whether the line should match. The table header now declares `ParseTableItem` and pulls in a decimal header in place of the old `DecimalNumber` declaration. The old fast-path parser is being deleted from the table source. So the test has to get its value some other way.

I'll parse the field with `ParseDecimal` and, when that succeeds, convert it with `ToDouble`. That keeps `number` an optional double, so the rest of the test stays as it is. I'm not reimplementing parsing inline in the test, because the test should agree with whatever the product code treats as a number. One thing still needs a look: whether `ParseDecimal` rejects exactly the field shapes the old function did (a lone sign, a bare exponent, and values out of double range). Whether `ToDouble` rounds the way from_chars does also needs a look, or the expected matches could drift.